When the agency objects to a record that also fails the till's own checks, the till makes a correction that carries the same fault. The objection should be shown with the reason, and nothing more sent. A message re-sent after the till stopped mid-send should have its duplicates counted as registered and late records flagged as late.

Today a LineaRemision keeps the agency's verdict and, if a correction was made, its id in correccion. A refused or accepted-with-errors record without a correction has no way to say that the till chose not to correct it. So the queue view can only count such records, not explain them. I want an optional sinCorregir reason on LineaRemision, omitted when absent. The view can then append "No se corrige solo: …" and list the records with their objection. Keeping it optional, rather than inventing an estado value, leaves the agency's own estado untouched. Old stored data reads unchanged.

Remision also needs a reenviada flag with a false default. Before empezarRemision returns a message already in flight, it sets the flag, and it writes the message back only if the flag or the message's late mark changed. Later, answers that say duplicate can be taken as the till's own earlier send and count as registered. Marking it here is simpler than guessing later from timing. Tests should pin down three things. The big ticket gets sinCorregir and no correction, while its neighbour is still corrected. The re-sent envelope differs only by the late flag. Duplicates leave rechazados unset and pendientes at zero.